The number of records that fit in one piece of about kFilePieceBytes of a file of fixed-size records is computed in several places. These are the CSV export, the per-record walk over a file, and the check of whether a saved file is as read. Each place repeats the same formula, and this file also keeps its own alias for the piece size. These copies can drift apart. I want one shared way to get a run's records per piece, so that every pass that reads in pieces sizes them the same way.

Right now this file defines kPieceBytes as an alias of kFilePieceBytes, with a comment about pieces being built on two threads in a cache-sized buffer. TableToCsv computes records per piece inline as max(1, kPieceBytes / max(run->size, 1)). ForEachRecordInFile and SavedAsReadInPieces in another file use the same expression, written out against kFilePieceBytes. recordsPerPiece here does a different job. It estimates records per piece from a record count and a file size, not from one record's size, so it still needs the constant directly.

I'll give RecordRun a perPiece() method that returns the same expression. TableToCsv and the two other call sites then call run->perPiece(). The result stays identical, including the clamps: a size of zero or less is treated as 1, and a record larger than a piece still yields 1 per piece. I'm choosing a method on RecordRun over a free helper taking a size, because every caller already has a run and the size belongs to it. For that, kFilePieceBytes has to be declared before RecordRun in the shared header. I'll drop the local kPieceBytes and move its comment about two threads and the cache onto recordsPerPiece, which now names kFilePieceBytes itself.

Nothing should change in behaviour. A test should pin perPiece() at the edges: size exactly kFilePieceBytes and a size larger than a piece should each give 1, and size 0 should give kFilePieceBytes. A small size should give kFilePieceBytes / size. The CSV output for a multi-piece file should also stay byte-for-byte the same.